Small text helpers are copied across the codebase: ASCII lowercasing, case-insensitive equality, trimming, splitting and whitespace tests. Each file has its own variant, and some use locale-dependent std::tolower while others use manual ASCII loops. One shared, consistent set of helpers should replace these copies so behaviour is uniform and easier to maintain.

In xxLatticeOrientation::FromAxisOrder I currently copy the axis string and lowercase it with a hand-written loop. The loop only maps 'A' through 'Z', so it is pure ASCII. I then compare the result against the kConventions table ("zyx", "xyz", "yxz", and so on). The same loop appears in the space group factory, and other files have their own Lower, EqualNoCase, Trim and Split. The extension helper uses std::tolower instead, and that depends on locale. Now that base/text.h provides cartovane::text::ToLower, I can replace the loop here with one call. I keep the linear search over kConventions as it is, and it still returns std::nullopt when nothing matches.

The one thing to check is that ToLower keeps the ASCII-only, locale-independent behaviour of the old loop. Otherwise a mixed-case input such as "XyZ" could map differently. A test should confirm that upper, lower and mixed-case orderings each give the same value, and that an unknown or wrong-length string still gives nullopt.